Adding a pet role or pet type today means editing a hard-coded type count and a fixed-size flags array, and the test tied to that count. The count should come from the pet catalogue itself. Then a new role or type drops in without breaking petselect.cfg or the tests, and the thirty lines of players' glimmbar.cfg keep their places.

This test of the toggle groups builds an IncludeFlags with `{}`, which only works while IncludeFlags is a fixed array of kPetTypeCount bools. It then loops to kPetTypeCount when comparing each flag after Toggle. I'm removing kPetTypeCount and making IncludeFlags a std::vector<bool>. So a value-initialised flags object would be empty. The fill loop would do nothing, and the write at decidingMember would fall outside the vector. The test has to size the vector itself from petTypes().size().

The comparison loop should run over flags.size() with a std::size_t index. That needs a cast back to int only where keyAt takes an int. What the test checks stays the same. For each group row and each state of the deciding member, group members flip to the opposite of that member's old state, and every other type keeps its flag. The loader, saver, fuzzer and PetSelection default all need the same treatment. They take the count from petTypes().size() or from the flags' own size and no longer read a constant.